Looking up a value by key in FastArray is slower than it needs to be. Each lookup finds the entry's segment and then reads several separate per-segment arrays to compare the key and slice out the value. The hot lookup path should touch far less memory per candidate, while set, append and remove keep giving correct results.

Today findValue goes through findEntry, which for every hash candidate resolves the global index to a segment and local index with segmentOf. It then reads the segment's keyOffsets, keyLengths, valueOffsets and valueLengths, which are separate parallel arrays. That scatters the reads across memory. I'll keep a dense per-global-index record in FastArray holding the segment number, the key offset and length, and the value offset and length. The lookup callback then reads one record, rejects on length first, and compares with memcmp against keyBlob. It slices valueBlob directly, halving the byte offsets into QChar units. I'm not adding a cache inside each segment, because a flat array indexed by global index avoids the segmentOf search altogether.

The cost is keeping the records in sync. appendSegment resizes and fills the new range. set refreshes the record after setValue changes the value, and after a runtime insert grows m_total. removeAt refreshes after kill. A removed or keyless entry must end up with a key length of 0 so it never matches, and empty keys are rejected explicitly. Storing the segment as an index rather than a pointer survives vector reallocation. Tests should cover lookup after append, after overwriting a value with one of a different length, after removal, and after runtime inserts that open new segments.